Keyboard and screen-reader users move through the practice and exam windows with Tab. Nothing checks that this works. Tab should reach the question, the answer box, the choice boxes, the save button and the record navigation in reading order. No text box should swallow the key, and nothing should be typed into the answer.

The accessibility tests also repeat name checks that the AT-SPI walk in tests/a11y already performs the way a screen reader hears them. The in-process tests should keep only what that walk cannot reach, and should cover Tab order instead.

Today controlsSayWhatTheyAre asserts the accessible name or description of almost every control on the practice window: first and last record, the PgDown hint, speech rate, question number, choice A with its Alt+A hint, the paper button and the question editor's position text. It then repeats this for the exam window's candidate number, session and paper button. The AT-SPI walk under tests/a11y already reads the answering windows' names as a screen reader does, so most of this is duplicated. I want the in-process test to keep only what that walk does not reach. That means the question description after moving to question 3, the paper button reading "请点击选择试卷" once another order empties the paper, and the marks and bank window names. I'll move the "试卷：Dalmora" check to the marks window's paper button, where it still has value.

stepsSavesAndTicksAreAnnounced covers several things at once: step announcements, a correct verdict joined to the next question, a wrong verdict on the last question, and Alt+key tick announcements. I'll narrow it to the one case I'm unsure the walk exercises. On the last question, a wrong save is announced alone as "错误，正确答案是 A". It must also be exactly one new announcement, so I'll take the count right before saving and compare against before + 1. The other announcement checks probably live with the AT-SPI walk now. I still need to confirm that before dropping them here.

The real gap is Tab order. Nothing proves that the question editor and answer editor pass Tab on rather than keeping it, or that the order follows the layout. I'll write one test that drives both answering windows through their shared AnswerWindow members. Looping over the base type is simpler than writing two copies. The practice window starts focus at the paper button.

The exam window needs some setup first: pick paper "1", set the candidate number and session, and press start. Once the exam has started, some controls are probably closed to the user, so Tab begins at the first control still open. For that reason I'll put focus on the name edit there.

Focus only moves reliably in an active window, so the test waits with qWaitForWindowActive. Each step sends Tab to whatever currently has focus and records where focus lands. The walk stops when focus leaves the window, when a widget repeats, or after 60 steps, so a trap or a cycle cannot hang it.

The assertion then takes the expected sequence: question editor, answer editor, choice A, choice 错, save, first record, question number, last record. Each must appear later in the visited list than the one before it. Because the comparison is at <= last and last starts at 0, a missing widget (index -1) fails, and so does the starting widget itself. Other controls may sit in between, so I check relative order only, not adjacency. On failure the message lists the objectNames along the path. Every widget on the path probably needs an objectName for that message to be readable, which I still need to check.

Finally, the answer box's boxText must still be empty afterwards. That proves no Tab character was typed into it. If the editors turn out to consume Tab today, the widget code will need a fix alongside this test, and I'll look at how those editors handle the key.